A prepared report stores each output band's memo texts as a list of separate strings, so a band with many objects costs one allocation per text. A list of a million records keeps a million bands, and memory use balloons. Each band's texts should take a single allocation while every text is still kept exactly, including empty texts, very long texts and characters beyond the first plane. Find should also be able to skip bands quickly.

Today PreparedBand::texts is a QStringList, one QString per object, and large reports multiply that cost by the band count. I am packing all of a band's texts into one QString, each text preceded by its length. A length below 0x8000 takes one character. A longer length takes two: the first character has the high bit set and carries the upper bits, the second carries the low 16 bits. In the constructor from a list I sum each size plus two, reserve that, append every text and then squeeze, so the result is exactly one allocation. I chose a length prefix over separator characters because texts may contain any code unit, and a length keeps them unambiguous. Random access through view(i) walks the entries, which is linear, but bands hold few texts and the hot paths iterate. The const_iterator yields QString copies. operator[] returns a const value so that nobody assigns into a temporary.

Callers that mutated texts in place now have to round-trip through toList(). The loader has to validate each text before appending it, since last() is gone. A test should pin the boundary lengths 0x7fff, 0x8000 and 70000, empty texts and surrogate pairs, and check that appending gives the same result as building from a list. packed() also lets find skip a band that cannot hold the needle. Its tests should cover Turkish case folding and show that a match never spans two texts.